Pictures whose file names are in GBK rather than UTF-8 reach the window with their bad bytes replaced, and the work list then reads the file back from that shown text. One such file in a plain folder converts, but a file inside a folder whose own name lost its bytes may not be found. Two names that look identical once replaced could lead to the wrong picture being converted. Each row should convert exactly the file it stands for, and a name that could mean several files should convert none of them. Separately, a row that fails and later succeeds should not keep showing the old failure's tooltip.

Today the batch converter builds its source list by walking the tree widget's rows and turning each row's shown text back into a path with NativePath(item->text(0)). The shown text is a QString, and for a GBK name every undecodable byte has become U+FFFD, so the original bytes are gone by then. Whatever NativePath does to recover them, it starts from text that no longer pins down one file. That probably holds up for a single replaced name in a plain folder, which is all the current GbkNamedFileConverts test covers. It is unreliable once a folder name has also lost its bytes, or when 你.bmp and 是.bmp in GBK both decode to the same replaced string. The list and the converter also share state through AppState: selectedFiles, image, and widgets handed over in Controls.

The cause is that the path lives only as display text. So the row itself has to carry the real bytes. I plan to put the list behind a small table model whose rows hold the byte path, the shown text decoded from those bytes, a status and a failure reason. The converter then takes that model plus a request holding the chosen target, the save folder and the prefix, rather than reaching into the combo, the edits and the tree. Trying to make NativePath smarter at resolving replaced names would still guess. A row that keeps its own bytes needs no guessing, and the model can hand the converter those bytes directly.

Matching dialog text back to bytes still has to happen once, when the pick comes in, because the file dialog returns QStrings. If a shown text could stand for more than one file on disk, I would rather fail those rows than choose one. Both ambiguous rows should end up as "处理失败" with no output written. The first row failing must not stop the others, so the test turns on the keep-going option.

The reason for a failure now lives in the row and shows as its tooltip. When a later result is not a failure, the reason has to be cleared, and the change signal has to cover the tooltip role as well as the text. Otherwise a row that failed for a missing save folder keeps that tooltip after a successful second run. The message box text also changes: the converter emits the fixed text with the reason on a second line rather than showing the box itself.

Other things follow from this. Tests that checked state->image or state->selectedFiles lose those checks, since the state no longer holds them. Instead they check the model's Paths() and row count. Tooltip checks go through the RowText helper with Qt::ToolTipRole instead of through QTreeWidget items, so that helper probably needs a role argument. The window test reads headers and row counts through the view's model. In the batch test, rename is no longer used, so the cstdio include goes, sys/stat.h comes in for mkdir, and iterator comes in for std::size.

The new GBK test should cover four names: 中文.bmp, 新.bmp inside the GBK folder 新建, and the colliding pair 你.bmp and 是.bmp. It should assert that each shown text holds a replacement character and that the last two are equal. Each source gets different content, so that a pixel comparison between output and source proves which file was actually read. For the converting rows, the test checks that the path role returns the exact source bytes and that the output decodes with a zero channel difference from its own source. For the colliding rows, it checks failure and that no output exists.